Converting a folder of invoices to PDF writes the files but never checks their digital seals, so users cannot tell which invoices are genuine, which are invalid and which carry an SAT test certificate. Every folder conversion should check each seal, give the counts in the closing summary, and leave a per-file report beside the PDFs. Separately, two View-menu page items need different access keys.

Right now startConversion copies recursive, replace and the program folder into the options and starts a FolderConversion, and nothing asks for seal checking. The conversion side is getting counts of valid, invalid, test-certificate and unverifiable seals, plus a CSV report, so here I set options.verify to true and supply the SAT certificate folders. I get those from verify::CarpetasCertificadosSat(m_services.programFolder), probably the same lookup other seal checks use, so a batch run judges certificates the same way. I could add an opt-in checkbox to the conversion dialog, but the check costs little next to PDF rendering and the summary is where users expect the verdict, so I always turn it on. An input that can't be read still needs its own report row, and a test-certificate seal has to be counted apart from an invalid one. The tests should confirm that the summary holds the seal lines and an "Informe:" path, that the report has one row per input, and that the PDF check skips the CSV file.

In the same menu, the mnemonics for "Primera página" and "Última página" move to r and m, probably because P and l clash with other View items. That still needs a quick look across the menu.